The main-window dialog tests are harder to read than they should be. Every test first arms a callback for the modal dialog. Then, as a separate step afterwards, it clicks the main window's button that opens that dialog. Each callback also has to remember to press the dialog's Save button itself. A fixture struct sits between the test and the window, so assertions go through an extra member. I want each test to name the button it clicks next to the work it does in the dialog, with Save handled in one place. Coverage must stay exactly as it is today.

Today the file has a helper, whenShown, templated on the dialog type. It schedules a zero-delay single-shot timer. When the timer fires, the helper casts QApplication::activeModalWidget to that dialog type, verifies the cast succeeded, and runs the work. The click that makes the dialog modal comes on a later line: win.button("Setup")->click() or win.button("CalibrateButton")->click(). That ordering is required, because the click blocks in the dialog's event loop and the timer has to be queued first. Nothing in the code expresses the requirement, though. Every lambda also ends with a click on the dialog's "Command1" button to save and close. If one forgets it, the test hangs in the modal loop.

The Window struct writes default prog.cfg and settings.cfg through the rig, builds the MainWindow, and exposes a button lookup. In practice it wraps a unique_ptr, so tests write win.w->findChild and win.button(...). That is more indirection than it is worth.

I'll fold the arm-then-click pair into one helper, withDialog. It takes the MainWindow, the button name, and the work. It queues the single-shot, clicks the button itself, and after the work finishes it clicks Command1 inside the queued lambda. The ordering then lives in exactly one spot, and no test can forget Save. Command1 is the Save button for both ProgramSetup and Calibrate in these tests, so clicking it in the shared helper is sound for both. Inside a template lambda, findChild on the dependent dialog type needs the `template` keyword. I'll replace Window with a plain open(rig) function that writes both config files and returns the unique_ptr<MainWindow>. Tests then hold `w` directly, and the one-off StartLogging click becomes an inline findChild.

I could keep whenShown and add a separate "and save" variant. That still leaves the click detached from the callback, which is the main readability cost. I could also keep Window and give it a method that opens dialogs. The struct adds nothing beyond construction, though, so a free function is simpler.

One edge to keep in mind: QVERIFY inside the lambda returns early from the lambda on failure. It then skips the Save click and can leave the dialog open. That already happens today, so behaviour on failure does not get worse, but it's worth keeping in mind. The ProgramSetup lambda checks that the main link is closed while the dialog is up. The Calibrate lambda checks that the main link is closed and that a second link, rig.link(1), is open and receiving frames. Both need to run before Save, and they still do, because the work runs first. After the dialog closes, the tests still assert the following. For setup, the port is reopened on 3 and the list has 4 rows at point size 24. For logging, the delay shows "30" while Timer1 keeps running at 60000 ms. For calibration, link 1 is gone, the main link reopens on port 1, and the next frame reads 25.0 volts.

The WindowRig include moves into sorted order alongside the config includes, matching other test files being tidied the same way. Nothing outside this file needs to change for the refactor. Nothing should be added or dropped either: the same three tests, with the same assertions, are what pin down that the rewrite is behaviour-neutral.